When a modal dialog disables its owner, the desktop is never told that the owner takes no input. A window manager can still activate and focus the owner, and it never marks the dialog as modal. The desktop should know which top-level windows are disabled, and for how long, so it sends the user to the modal dialog. The offscreen test driver should record this so tests can check it.

Right now CWnd::EnableWindow only flips WS_DISABLED, cancels capture, sends WM_ENABLE and invalidates. None of that reaches the driver, so a real desktop (the SDL/X11 driver) has no idea the owner is blocked behind a modal dialog. I'm giving the driver interface a virtual EnableWindow(int, bool) that does nothing by default, and CWnd will call it for parentless windows that have a driver window. In the offscreen driver, a window counts as enabled unless the driver was told otherwise. So I keep a std::set<int> of disabled window ids, and IsEnabled(window) checks that the id is not in the set. This is simpler than putting a flag on DriverWindowSpec, and a window no one has touched reports enabled.

DestroyWindow has to drop the id from the set too, so a reused id doesn't come back already disabled. The test should run DoModal and check three things: from a timer, that the owner reports disabled while the dialog is up and that the dialog itself stays enabled, and after DoModal returns, that the owner is enabled again once the dialog is gone.